The unplug-and-replug recovery scenario for the USB link is only usable inside one test file, and it is fixed to a single transport configuration. Other tests should be able to run the same recovery check against other emulated unit options, so the scenario has to be reusable and configurable.

Right now `unplugAndReplug` is a local helper in this test file's anonymous namespace. It always builds an `EmulatedTransport` with `realTime()`. It then starts the link thread and loops `times` times. Each cycle waits for streaming, checks that `historyWriteIndex` advances, unplugs, waits for streaming to stop, and replugs. At the end it stops the link and calls `expectNothingOpen`. Because the helper lives here and the options are hardcoded, no other test can run this recovery loop with different transport options without copying it.

I'm moving the helper into the shared `linktest` header next to `stopAndWait`. It will take `emu::EmulatedTransport::Options` as a second parameter, and the body stays identical. This test then calls it with `realTime()` to keep its current behaviour. I'm keeping it inline in the header, not making it a fixture, so callers only need to pass options. I'll give it a comment saying the unit must be streaming and real-time, since the loop depends on new history writes arriving. The existing test should pass unchanged. I still need to check that `quickTiming`, `eventually` and `expectNothingOpen` are visible in the header.